CheckBill never finishes checking a bill. Once the stage 200001 hooks have run, every call ends in the error exit, with ReturnCode -1 and "审核单据时出现错误！请检查单据后再试。", and the transaction is aborted, even when every hook agreed. As a result no bill can ever be checked successfully, and the command-line check-bill and demo verbs cannot show a real check.

The call should carry on through the remaining steps and end in the success exit. That means a success message naming the bill number, an empty ReturnString2, and a committed transaction.

Today the call stops right after the hooks of stage 200001. The test `PastTheStageHooksTheCallEndsInTheErrorExitNeverInSuccess` pins that behaviour: its journal holds only "Site.Stage@200001", and it expects ReturnCode -1, the generic error string, no ReturnString2 and an "abort" vote. That was acceptable as a placeholder while the later steps were missing, but it makes success unreachable.

The missing piece is the type-specific step, followed by the later stage hooks and the success exit. The type step works out "bBeforeSystemStartUp" and builds dictStepParams and dictResult. It then runs the handler for the transaction type: the stock driver for stock bills, while types without a handler count as succeeded. After a handler, lRet comes from dictResult's ReturnCode, and its ReturnString goes in front of sMsg. A refusing handler has to end the call the way a refusing hook does. When the system is initialised and the bill is dated before the current period, the step is skipped and counts as succeeded. I keep this step behind its own small interface rather than inlining it into CheckBill, so the stock driver can be swapped per type. After it, the hooks of stages 200002 and 200003 run, and then the success exit.

I will replace the old test with one that registers an agreeing bill hook and a stage hook at all three stages, using the receipt request with transaction type 1. It should pin the journal order: "Site.Agree", then 200001, 200002 and 200003. It should also check ReturnCode 0, the message "审核[编号：CIN000123]单据成功!", an empty ReturnString2 and a "commit" vote. The file's header comment no longer fits, since the tests now reach beyond stage 200001, so it needs rewording too.